Report list views let the operator select only one row at a time, so Ctrl+C and "Copy" can only ever take a single line. Operators want to pick several rows with Shift and Ctrl clicks, or all of them with Ctrl+A, and copy them in the order shown. Everything that works on one row (the binding's values, row dialogs, Delete, a window's editors) must still act on one clear row: the one last clicked. When the keyboard moves the current row without changing the selection, the screens that follow the selection must still learn which row is meant.

Right now the list views keep Qt's default single selection. Code that wants "the row" reads selectedItems().first(), as Resort does when it scrolls the selection into view and as TBridgeForm::SelectedCaption does. TBridgeForm::SelectRowByCaption selects a row by calling setCurrentItem and then setSelected. Once I switch the view to ExtendedSelection in the constructor, selectedItems().first() is no longer the operator's row. It is just whichever row Qt lists first. And setCurrentItem with Ctrl held down toggles the row instead of replacing the selection.

So I want one shared rule, SelectedRow. It returns the current item if that item is selected. Failing that, it returns the single selected item, or null when several rows are selected and none of them is current. A Ctrl-click that deselects the current row should therefore leave no row, and the binding should collect an empty hidden key rather than guess. Next to it sits SelectOnly, which calls setCurrentItem with ClearAndSelect|Rows and scrolls the row into view, so the Ctrl state no longer matters. SelectRowByCaption and SelectedCaption move onto these two. Other callers of selectedItems() in the forms probably need the same treatment and still need a look.

The subtle case is Ctrl+arrow. It moves the current item without touching the selection, so SelectedRow can change while itemSelectionChanged never fires, and handlers keep showing the old row. I could make every handler listen to currentItemChanged as well, but that spreads the fix across every form. Instead I record announcedRow_ each time itemSelectionChanged fires. On currentItemChanged I defer a check with a zero-delay QTimer, because a click sets the current item before the selection and a key sets it after, and I need both to have settled. If SelectedRow now differs from what was last announced, I emit itemSelectionChanged again. announcedRow_ is only compared, never dereferenced, because the row may have been deleted. A model reset clears it, since an emptied list drops its selection silently.

Tests should pin down several things. A Shift range copies three rows in the order shown, the binding's row is the one last clicked, and it stays so when re-sorted. A Ctrl-add makes the added row the row, for both Ctrl+C and the context menu. A Ctrl-remove leaves no row and an empty key. Ctrl+A keeps the current row. Ctrl+Down off a lone selected row sends nothing, while a move that changes the meant row re-sends the signal.